When a free dimension in the equaliser has equal low and high bounds, it still counts as free. The optimiser then runs on a box that has zero width in that direction. When nothing can be evaluated at all, the user is wrongly told that no design closes and cuts off at every notch. Pinned dimensions should simply not be tuned, and the message should say that the optimiser could not start, so users understand what went wrong.

Right now `equalise` swaps reversed bounds and then adds every freeable dimension to `r.free`, even when `low` equals `high`. To stop a zero-width box from giving a zero step, each step is floored at 1e-6 with `std::max`. That floor covers up the degenerate case instead of removing it. A better fix is to drop any dimension where `f.low < f.high` fails, just after the swap. Written with a negation, that test also drops NaN bounds. Once no kept dimension has a zero span, the step can be just a tenth of the box again, and the 1e-6 floor can go.

The failure message also needs to tell two cases apart. If `r.evaluations` is above zero and `bestValue` is still not finite, the existing text is accurate. If no evaluation ever ran and the run was not cancelled, the optimiser could not start, and the message should say that. A cancelled run with zero evaluations leaves the message as it is. The tests should check that equal bounds produce no free dimension and no change, and that the zero-evaluation message appears. It is probably worth a look at how the dialog shows an empty or unset message.